The small program that prints each angle's spectrum and beam-quality figures still goes through the command-line layer's beam run. That pulls in terminal concerns (the table-file option, formatted result texts, a bundled calculation state) that a raw numeric dump does not need. Now that preparing and computing a beam belongs to the model, this program should use the same model path as the calculator. Its "spectrum" and "figures" lines should stay the same, and it should still exit with 2 when the beam cannot be prepared or computed.

Today the program parses its arguments and loads the attenuation table from the data folder. It then calls PrepareBeam with the parsed beam, the attenuation table and LoadMaterialFile, and hands the prepared beam to RunBeam from the command-line code with empty options. From the ComputedBeam it reaches through Beam.State to get both the spectra and the attenuation it passes to ComputeAngleFigures. So it depends on the CLI's run wrapper and on a state object that carries the attenuation back out, even though the program already holds that table.

With the model reworked, preparation takes only the beam request. Computing takes the prepared beam plus the attenuation table and yields either a ComputedBeam or a BeamRefusal. I switch to that path. I read the spectra from the computed run's Spectra, and I pass the attenuation table I loaded straight into ComputeAngleFigures instead of reading it back. Including the model's beam request header replaces both the CLI run header and the material file reader. Material files are probably read elsewhere now, which I still need to confirm against PrepareBeam. The failure handling keeps its shape: if the outcome is not a PreparedBeam, or the run is not a ComputedBeam, the program returns 2 without printing any reason, and the model's refusal is never converted to a CLI failure here.

A test should run the program on a few argument sets and compare every "spectrum" and "figures" line with the output before this change, number for number. It should also include one beam that is refused, to check the exit status stays 2.